When a session plays through a sound server (PipeWire or PulseAudio) on the automatic device choice and the server goes away, the output has to be opened again. Today that would go through the same automatic choice as at startup. That can settle on ALSA's "default", which opens whatever answers. The wanted behaviour is to wait for a sound server instead. It should prefer the backend that was playing, then any other backend with a server. While none answers, it should report "no sound server answers".

Today OpenOutput either opens the named backend or, with no backend chosen, calls OpenAutomatically, which ends with Open(AutomaticChoice(backends.back())). That last backend is ALSA's "default", which opens whatever answers. That fallback is fine at startup. After a server is lost it is wrong, because the session would quietly move off the server it was playing on. I'll add a separate reopen entry point rather than change OpenOutput, so startup behaves as before. An explicit choice still just calls Open. For the automatic choice, I parse the lost output's name ("pipewire", "pulse:sink") with ParseDeviceChoice to recover the backend that played. If the name is not a backend's, it throws DeviceChoiceError, and I fall back to OpenAutomatically. The same fallback applies when the parsed backend has no server.

Otherwise I build an order with the played backend first, then every other backend with has_server, in the order of Backends(). I try OpenIfServerAnswers on each in turn and throw ServerAbsent "no sound server answers" if none answers. The header needs <string> for the new declaration. The server app still has to hold the DeviceChoice and rebuild its queue when the output is lost, which is probably where the reopen gets called. A test should point PULSE_SERVER and PIPEWIRE_REMOTE at missing sockets and check that "pulse", "pipewire" and "pulse:veskar" all throw that message rather than opening ALSA.